The duplicates check keeps the full name and birth date of every person it has met, so checking a large base costs a lot of memory and allocation. It should run lean on bases of a million records and still report each duplicate with the line of the first record.

Today `RecordEnds` builds a key string of name, a newline and birth date for every named record and puts it into an unordered_map from string to the first line. Each entry is a separately allocated node holding a copy of both strings. That is what makes the check heavy. I will keep only a 64-bit digest of name and birth date, plus the line, in a flat open-addressing vector. Lookup and insert both go through one `SeenBefore`, which returns the first line or 0. The table is a power of two in size, starts at 1024, stays at most half full, and doubles and re-enters everyone when it would pass that. I accept that two different people may share a digest, about one in 10^7 for a million people, and I will say so in the header comment.

A free slot is marked by line 0. That relies on `name_line_` never being 0 for a real record, which I still need to confirm. The `<unordered_map>` include can go. A test should cover more than 512 distinct people, so that the table grows, and should check that a later duplicate still reports the first record's line. To let such a case write and break station files, the fixture's `Path` and `Read` become public.